When the output passes the input's bytes straight through, whether a record's fields go out raw is currently a per-record setting. The row loop recomputes it for every record, and `run()` sets it once at the start. Every output helper reads it, so what a helper writes depends on whichever record last touched it. That is easy to get wrong, and it keeps an undecodable record's special handling apart from the code that reports the record.

The output mode should stay fixed for the whole run. When an undecodable record cannot keep its stray bytes, for example because the output carries a byte order mark, it should go out as its decoded text. The error message should say exactly what it says now.

Today `runRows` sets `rawFields_` to `passThrough_ && (valid || keepsBadBytes_)` for each record before decoding it. `run()` separately sets `rawFields_` to `passThrough_`. `putField`, `putText` and `putRecord` all branch on `rawFields_`. For an undecodable record whose bytes may not go out, the flag drops to false, so its fields go through `encoded(...)` and become the decoded UTF-8 text. Apart from the one line in the loop, nothing ties that choice to the record. Any write made between records or after the loop sees whatever the last record left behind.

I'd rather make the record itself carry what it should print. `unreadRecordError` already runs exactly for records that are too long or do not decode, so I'm renaming it `unreadRecord` and letting it take the record by non-const reference. When `passThrough_ && !keepsBadBytes_` holds, it replaces `record.fields` with the decoded texts in `fields_` and clears `record.verbatim`. `putRecord` then skips appending `record.text` and goes field by field. `putField`, now keyed on `passThrough_`, appends each field's raw view, and that view is now the decoded text. A byte order mark probably means UTF-8 output, and pass-through means the input has the same encoding. If so, the decoded text with U+FFFD is valid output as it stands.

With that in place, `rawFields_` goes away and the three helpers test `passThrough_` directly. I'm splitting `putField` into three plain branches, passthrough raw, escaped raw, and encoded UTF-8, instead of a nested ternary. The header loses the member, and its comments on `passThrough_` and `keepsBadBytes_` change from "may" to "do".

The error suffix must not change. Before, at the point of the call, `!rawFields_` for an invalid record was equal to `!(passThrough_ && keepsBadBytes_)`, and I'm writing that condition out explicitly. Too-long records return before the rewrite. This matches the old behaviour, because `valid` is true for them, so they kept `rawFields_ == passThrough_`. The blank-record shortcut with `putText(record.text)` now always writes raw under pass-through. An undecodable record probably never decodes to all-blank fields, since its stray bytes become U+FFFD, but that is worth a check. I also want to look at whether `passThrough_` and `escapesRaw_` can both be true. `putField` checks `passThrough_` first, so the rewritten fields would then go out unescaped while the message does not mention U+FFFD.

Tests should pin down several cases under pass-through output. With a byte order mark, an invalid record's fields come out with U+FFFD and the error carries the U+FFFD suffix. Without one, the record's original bytes come out verbatim and there is no suffix. A valid record that follows an invalid one still goes out byte for byte. A too-long record is padded the same way as before.